The window tests against the real database build their own test shop by hand. Each one creates the database, writes loxenda.ini into a temporary folder, and keeps its own empty folders for the executable and default paths. This duplicates the shared shop helper that the operation tests already use. The "another terminal holds a row" setup, six calls on an OperacaoDeContingencia, is also copied into three tests. I want the window tests to use the same shop as the rest of the suite, and the lock-holding terminal to be set up in one place. A change to how a test shop is built should then reach every test.

Today tst_JanelaNoBanco holds a QTemporaryDir m_pasta, a LocaisDeBusca m_semLoja built from that folder's "exe/" and "fixa/" subpaths, a QString m_banco, and a unique_ptr to a second QTemporaryDir for the shop folder. Loja() calls sdt::CriarBanco and writes the ini with Servidor=localhost, the path, SYSDBA and the password. It returns the shop folder together with the two fallback folders. Each test checks that m_banco is not empty, and two of them compare the detail label against m_loja->filePath("loxenda.ini") and m_banco.

The operation tests already do the same job with LojaDeTeste. It exposes Valida(), Locais(), Consultar(), and presumably Ini() and Banco() accessors. The window fixture is a second, hand-built copy of that helper. It can drift: if the ini format or the fallback folders change in one place, the window tests keep testing a different shop.

So I replace the four members with one std::unique_ptr<LojaDeTeste>. Loja() builds it from nome and ddl and returns m_loja->Locais(). initTestCase keeps only the SYSDBA password check, and init just resets the pointer. I keep it as a pointer, not a member object, because each test needs a fresh database under its own name, and the slot has to be empty between tests. Consultar forwards to m_loja->Consultar. The DROP TABLE PADRAO step calls the fixture's Consultar instead of sdt::Consultar on a raw path. The detail comparisons use m_loja->Ini() and m_loja->Banco(). The `!m_banco.isEmpty()` guards become m_loja->Valida(). I should confirm that Valida() means the database was created and the ini written, which is what the old guard was checking for. The old code wrote the ini only when the database existed. I also need to check that Ini() returns the same full file path the window prints, or the text comparisons will break.

The second piece is the locked row. In janelaSeguePintandoComLinhaPresa, and in two operation tests, the same sequence builds an OperacaoDeContingencia from the shop's locations: load the configuration, configure and open the connection, start a transaction, run an UPDATE. I am moving this into LojaDeTeste::OutroCaixaSegurando(sql), which returns a unique_ptr<OperacaoDeContingencia>. It returns a pointer because the transaction has to stay open after the helper returns. The operation must stay at one address the caller owns, and the caller then calls Conexao().Desfazer() through it. If the object goes away, the connection goes with it and the lock is released. That matches the header comment: the row stays locked until the terminal rolls back or goes. The header now needs OperacaoDeContingencia.h and <memory>.

Timing is the edge case to watch. The old code had outroCaixa live until the end of the test, and the returned const auto unique_ptr does the same. The rollback still happens before the elapsed-time assertions in the window test. In the operation test it happens before the second Executar that must succeed. One subtle point is that the helper builds the other terminal from Locais() of the same shop. The old window code passed `locais`, which is that same value now, so behaviour is the same.

No new test is needed. The existing tests pin the behaviour down. Activation shows green and the detail matches the ini path and database. Deactivation asks first. The dropped table brings back the server error. The locked row makes the window wait about the lock timeout, within the bound on ConexaoFirebird::kTempoLimiteBloqueioSegundos, while it keeps painting. They must pass unchanged against the shared shop.